The FIFO helper ReturnsInTime has its own logic for running a call on a worker thread, waiting up to a deadline, and unblocking the call if it hangs. Other tests that need the same "did this return in time" check probably have to duplicate it. The timing and unblocking logic should live in one reusable place, and FIFO behaviour should stay unchanged.

Right now ReturnsInTime wraps `use` in a packaged_task and runs it on a std::thread. It waits on the future for `deadline` and records whether it became ready. Then every 10 milliseconds it opens the FIFO write-only and non-blocking, closing it right away if that succeeds, until the task finishes. Only then does it join. That nudge is the only FIFO-specific part; the threading, the deadline and the join are generic. I want a general ReturnsInTime that takes the operation, an "unblock" callable it repeats until the operation returns, and the deadline. I'm putting it in Deadline.h.

The FIFO version then just forwards, passing a lambda that captures `path` by reference. That capture is fine because the lambda is only used while the call is running. With that, this file no longer needs <future> or <thread>. The generic helper has to keep two guarantees: it returns true only when the operation finishes before the deadline, and it always joins the thread. A test should check both cases: a quick operation returns true, and an operation that blocks on the FIFO open returns false and is still released by the unblocker without hanging.